The board window's layout numbers are scattered as magic constants across several files. Examples are the move list's position and size, a label offset copied from the board renderer, the palette cell and the drag sprite's pointer offset. Changing the board's size or cell spacing means hunting for duplicated numbers that silently drift apart. The layout should come from one source of truth.

Right now the main form places the move list from its own constants: left 20, top 448, width 327, height 200. It also pushes the top down when a tall CJK font makes the bottom file labels reach into that room. It works that out from renderer_->LabelHeight() and a copied constant, kLabelBoxesBelowBoard (405), whose comment admits it mirrors boardrenderer.cpp. The info form has its own 448 for the message field's lower limit. The palette and the drag sprite hard-code 36 and 18, which are really a cell and half a cell. Any change to the board's dimensions has to be repeated by hand, and the 405 copy can quietly disagree with the renderer.

I want a board geometry object that the renderer exposes. The main form then asks renderer_->Geometry().MoveListRect() for the whole rectangle instead of computing it. The label-clearance rule (top at least two pixels below the labels, bottom fixed) probably belongs inside MoveListRect, since only the geometry knows where the labels end. The window client size, kPanelMessageBottom, kCellSize and kHalfCell move into the shared header too. The palette and sprite then derive from the cell size.

A test should check that MoveListRect gives exactly the old rectangle for a normal label height. It should also check that with a tall label the top moves below the labels while the bottom edge stays where it was.